The main window shows the fretboard only for right-handed players, so left-handed players have to flip every diagram in their heads. They need a tick box that mirrors the board. There is also no way to copy the diagram on show, to paste it into notes or a document.

Today the frmMain constructor wires a FretboardDisplay to the module and the board, and createControls builds the images, the panels and the names. Nothing can present the board mirrored or take a copy of it. Redrawing each lesson picture flipped inside the display code would tangle the selector handlers with orientation. So I'm giving the window its own BoardMirror member, built from the same module and board. A new createViewControls step, run after createPanels and before nameControls, adds the left-handed check box, its caption and the copy support. This keeps naming and tab order in their usual place. The ticked and unticked looks are cached once, and the view code goes in frmmain_view.cpp.

The tricky part is the label pictures: the fret number and the dots labelled 3, 5 and 7. They must move to their mirrored place but stay unmirrored, or the text reads backwards. A test should show each kind of lesson, then set left-handed. It should check that the grabbed board equals the right-handed grab flipped, apart from the labels. Each label must match its own picture, less the edge columns and bottom row that neighbouring cells may cover. No files may be opened, since the pictures come from the cache. A blank board should copy nothing.